Our test helpers cannot run two tinyproxy instances from the same temporary folder. Both use one fixed subfolder, so the second proxy overwrites the first one's config, log and pid files. A test that needs two proxies (for example, one restricted to a single connect port and one open) gets tangled state and unreliable logs. Each proxy started from a folder should get its own files. Separately, the OpenSSL test server and tinyproxy each carry their own copy of the "pick a free port, launch, wait, retry" logic. Both should behave the same way without that duplication.

Today `Tinyproxy::Start` always writes into `dir / "tinyproxy"`. That covers its config file, `tinyproxy.log`, `tinyproxy.pid` and `out.log`. A second `Tinyproxy` started with the same `TempFolder` rewrites the first one's `tinyproxy.conf` and shares its log and pid files. At best the logs interleave. At worst the pid file the first daemon relies on is replaced under it. The fix is to give each start its own subfolder. A function-local static counter appended to the folder name is the least intrusive way to do it: callers keep passing just the folder, and the comment on the counter records why it exists. The counter is bumped once per `Start`, not once per attempt. Retries inside one start therefore reuse the same subfolder and rewrite its config with the new port, which is what they should do. The counter is not synchronised, which is probably fine because tests start these helpers from one thread. That still needs a look if that ever changes.

While I'm in here, `Tinyproxy::Start` and `OpenSSLServer::Start` share the same loop. Up to five times, each picks `FreePort()`, launches the child, waits on `WaitForPort`, and calls `Stop` on failure. The only real difference is how each launches. I'll pull the loop into a small template next to `MakeCertificate` that takes the `Child`, the `port` member to fill, and a launch callable given the candidate port. The helper sets `port` before calling the callable, so on failure `port` is left at the last value tried, just as now. The callable gets the port as a parameter rather than reading the member. For tinyproxy it writes the config inside the callable, since the config embeds the port and must be regenerated on each attempt. I'm keeping a template rather than `std::function`, because header-only test code gains nothing from type erasure.

The behaviour otherwise stays the same. There are still five attempts, the `ConnectPort` line still appears only when `onlyPort` is nonzero, and the s_server arguments and its log path are unchanged.

A test should start two `Tinyproxy` instances on one `TempFolder` and check that both accept connections on distinct ports. It should also check that each writes its own log, and that stopping one leaves the other running. Existing tests that use a single proxy or the OpenSSL server should pass unchanged.